When outputs from several subfolders share one output folder and names clash, the offer of other names treats all lost frames alike. Users need to know how many of the lost names are taken by data files of other subfolders, because folders in the names recover only those. The rest still clash and are asked about afterwards.

Today NameClashes carries acrossFolders only as a bool. OfferOtherNames builds its question from Lost(clashes) followed by the suggestion, and it cannot say how much the offered names will actually fix. Frames that clash within a single folder stay clashed even when folder names are put into the output names. To fix this I turn acrossFolders into a count. Walk::CarryOnDespiteClashes increments it once per lost frame whose name is takenFromElsewhere, and the RunWorker::namesClash signal and the dialog's lambda carry an int instead of a bool. Because stacks break after their first page, a stack counts once.

In the question, I add a sentence between Lost() and the offer, and only when 0 < acrossFolders < lost. If every lost name comes from another folder, or none does, the extra words add nothing. The sentence has a singular and a plural wording, with the number substituted into the plural one. A test with day1 and day2 subfolders should pin the counts: lost is 4 and acrossFolders is 3, nothing is written when the user declines, and the callback is called exactly once.